When a whole file's terms are walked, the shared-prefix length of each term with the one before is computed for every entry, and most terms are short. For those, the comparison still ends in a byte-by-byte loop over the tail. Short pairs should be compared in whole words only, because this path dominates the walk's time.

Today `sharedLength` compares eight bytes at a time while a full word fits within `n`, then finishes byte by byte. For terms of a few bytes, that tail loop is most of the work. The record stream now guarantees that a fixed number of bytes, `kReadableTerm` (16), can be read from the start of any term handed out by `walkTerms`. The short-term buffers are that size, and the long-term strings reserve that much. So when `n` is at most that bound, I can always load both full words from `a` and `b` and skip the tail. I find the first differing byte with `countr_zero` of the XOR, divided by 8, the same little-endian reading the word loop presumably already relies on. Bytes past the term's end are meaningless, so I clamp the result with `min(n, …)`, and return `n` if every word matches.

This only holds for pointers that come from the walk, so the comment has to say so. Longer `n` keeps the existing loop. A test should cover `n` of zero and `n` equal to the bound. It should also cover terms that match up to `n` but differ in the garbage after it, and a first difference in the second word.